The main window class carries a second, parallel set of accessors for its controls, named with old cryptic labels like Op3, CkRisp, Lab1, Txv and List1, plus piano(), staffSurface() and statusText(). They only repeat what the window's controls structure already exposes under readable names. Tests mix both vocabularies, so readers must translate CkScrivi into namesSwitch in their heads, and every new control invites yet another alias. I want those duplicate accessors gone and every test, including the language-switching tests, to reach controls through the structure alone, with no change to what the tests check.

Form1 exposes its widgets twice. There is controls(), which returns the WindowControls structure with fields such as modeButtons, voiceButtons, muteSwitch, namesSwitch, scaleSwitch, answerSwitch, restButton, deleteButton, nameLabel, statusText, piano and staff. Then there is a block of one-line getters that just return those same fields under old names: Op3(i) is modeButtons.at(i), CkRisp() is answerSwitch, Lab1() is nameLabel, and so on. The window also has piano(), staffSurface() and filePanel(), which dereference the same pointers. None of these getters add behaviour, so they are pure aliasing.

The cost is readability. A test like the language one already holds a reference c to the controls and reads c.languageActions and c.scoreLabel, yet a few lines later it calls form->Op4(1) and form->CkScrivi(). Two names for one widget make it harder to see what a test touches, and anyone adding a control has to decide whether to add an alias too. I plan to delete the whole alias block from the header, including statusText(), Txf() and File1(), and the three reference getters. Then I will rewrite each call site to go through form->controls(). I will keep trainerTimer(), answering(), midiKeyboard(), progress() and rememberedChoices(), because they return collaborators rather than widgets.

I could instead keep the aliases and mark them deprecated, or rename them to match the field names. That still leaves two paths to the same object, and the structure already carries the readable names. Going through controls() is also what tests like this one already do in places.

In this language test file the substitutions are mechanical. Op3 becomes modeButtons.at, Op4 becomes voiceButtons.at, CkMute, CkScrivi, CkRnd and CkRisp map to the four switches, BtPausa and BtCanc map to restButton and deleteButton, Lab1 becomes nameLabel, piano() becomes controls().piano, and staffSurface() becomes controls().staff. One place needs more care: captions() reads menu titles with title() and the load action with text(). I will change it to read each menu's menuAction()->iconText() and the load action's iconText(). My understanding is that iconText gives the caption without the mnemonic ampersand, which probably makes the comparison less tied to shortcut markup. I still need to check that the italian and english lists this test compares against hold exactly those strings, or the assertions change meaning.

Other test files use the same aliases. The window start-up tests use Txv, HScrV, lst_sound_list, List1, lblHelp and statusText, and the answering tests use CkRisp, CkRnd, CkScrivi, LabScore and staffSurface. They all need the same rewrite, or the build breaks once the header loses the getters. Txf() and File1() are defined out of line, so their definitions in the source file have to go too. I should also search production code, not only tests, for any caller of these names.

No new test is needed, since behaviour does not change. The existing assertions are what pin this down. They check that switching language relabels every caption and the standing status notice at once, that note names follow their own choice, and that choices survive a restart while a damaged file is set aside. They should pass unchanged. The one assertion whose meaning could shift is the captions comparison, so I will confirm that it still catches a missed translation of a menu title.